Several test files and the fleet database source file do not match what our formatter produces. Long expressions and assertions are hand-wrapped at different points. String-literal arguments to ExecOther are indented under the opening parenthesis. One trailing comment is out of alignment with its neighbours. As a result, anyone who runs the formatter on a file they touch gets a batch of unrelated whitespace edits mixed into their change. I want these files to already be in the formatter's canonical layout, with no change to behaviour, so that later diffs only show real edits.

At the moment the ledger test file contains hand-wrapped code that the formatter would lay out differently. The long EXPECT_EQ sum of counts in EmptyDatabaseGivesZeros breaks earlier than the column limit requires. The "// grounded" comment in KpiSumsAndSplits sits one column off from the "// legal until today" comment above it. The multi-line SQL passed to ExecOther keeps its continuation lines aligned under the open parenthesis. The remittance and parcel tests have the same patterns, as do the rollback test and GetFleetKpis. These include packed or unpacked initializer tables, a default-argument list that runs past the limit, and assertions whose wrapping differs from what the formatter picks. The cause is probably just that these files were written or edited without the formatter being run afterwards.

The fix is to run the project's formatter over every affected file and accept its output as-is. I won't re-wrap anything by hand, because that would drift again. It is also better to touch every drifted file in one pass than to fix only the one I'm working in. That way no later change inherits this noise. I won't change the formatter configuration, since the goal is to match it, not to redefine it.

The main risk is accidentally changing meaning, so I'll check a few things after the reflow. Adjacent string literals must concatenate to exactly the same SQL text. In the statements built with std::to_string(id), std::to_string(id) now starts the continuation line, but the operands and their order stay the same. Initializer tables like the ServiceLogRules cases and the ShortfallWithinNineMilliShillings pairs must keep the same elements in the same order, even when several go on one line. Default arguments on RemittanceTest::Post must keep their values. The queries in GetFleetKpis must keep their exact text, including the double spaces inside the parcel query string.

No new tests are needed because no behaviour changes. What pins this down is that the existing test suite passes unchanged and the formatter reports nothing left to change on these files. Other files outside this set may have the same drift, and they probably need a look in the same pass.